The helper that lists a file's data pages by reading its first map page exists only as a private static inside the container damage test fixture. Other container tests, probably new page-cache tests, need the same helper, so it should be shared from the common test helper header.

Right now `DataPages` is a static member of `ContainerDamageTest`. It looks up the directory element for a path and reads that element's `FirstMapPageNo` page. It then returns the first ceil(FileSize / PageDataSize) int32 entries. Since the page cache is now being added, I want other tests to check where a file's pages sit on disk, and copying the helper into each fixture would only drift. So I'm moving it, unchanged, into the shared helper header as an inline free function next to `GetFile` and `Pattern`. I'll delete the fixture's copy so its callers use the shared one.

Moving it means the header has to include VSDirectory.h for `TDirectoryElement`. The helper keeps its limits. It only reads one map page, so it is only right for files whose data pages fit in that one page, and the comment should say so. A failed `ReadPage` is still reported through `EXPECT_TRUE` and does not abort. The existing damage tests should pass without changes, and that is enough to show the move is right.